Some lines in the publish dialog run past the project's column limit, and a few long expressions are wrapped in a way the formatter would not produce. The same drift shows up across the DAV publishing code and its tests. Reformat the dialog so it matches the formatter's output exactly, with no change in behaviour. That keeps formatting checks clean and keeps later diffs down to real changes.

In CPublishDlg's constructor, the line that sets the Cancel button's text through Cp932ToQString(LoadString(kFixedTextBase + 27)) is too long. The formatter wants it split before the member call, with the arrow leading the next line. The browse handler aligns its QFileDialog::getExistingDirectory arguments under the opening parenthesis. Breaking after the assignment instead lets the whole call fit on one indented line. In UpdateOk, the folderOk expression is wrapped at a different spot from where the formatter would break it. It should break after the equals sign, so that the negated isChecked test stays on one line and the trimmed-text emptiness and QDir exists test shares the next.

I am letting the formatter set every break rather than picking wrap points by hand. That way a later run of the formatter leaves these lines alone. The same pass reflows the progress dialog, the publisher and the tests, and fixes comment alignment and include grouping elsewhere. It is purely cosmetic, so each logical condition must read the same afterwards. In particular the short-circuit order in folderOk and the arguments passed to getExistingDirectory must not move. No new test is needed. The existing dialog and DAV tests should pass unchanged, and a formatter check over these files should report nothing left to change.